When the document shown in the non-selectable PDF view is replaced quickly, for example by switching to another file and straight back, a page image rendered for the earlier document can arrive late and be drawn as a page of the new one. The user then briefly or lastingly sees content from a file that is no longer open. Each page should only ever show an image rendered for the document currently displayed.

Today the `pageRendered` handler trusts whatever the shared `QPdfPageRenderer` sends. It clears the `requested_` entry when the size matches, checks the page index against `pageCount()`, and then uses the image. `setDocument` clears `cache_` and `requested_`, but renders that are still in flight for the previous document go on and finish. Because the handler only compares page number and size, an image of page 0 from the old file passes and lands in the new one. The renderer also seems to merge a request that matches one still in flight and answer it with that earlier request's id. So even a fresh request after a switch can be tied to an old-document render. I can't filter on page or size. The request id returned by `requestPage` is the only thing that tells requests apart.

I'll keep a set of ids requested for the current document and a second set of ids that went stale. On `setDocument` I move all pending ids into the stale set. When a stale id arrives I drop it and just call `viewport()->update()`, so a request that was merged into it can be asked for again. When a new request returns id 0 or a stale id, I don't record it in `requested_`, so it gets retried later. Any id that is in neither set is ignored. The test should load a text-bearing document and a blank one of the same page size, switch back and forth many times because timing varies, and check that the viewport always matches the blank grab.